Today any folder containing a bare Interface/AddOns counts as a World of Warcraft installation, and ensure_addons_folder will create Interface/AddOns in any folder at all. Both should require a real game client beside the folder, or, for creating, a location inside the user data folder. Otherwise the app treats and writes into unrelated directories as if they were installations.

At present an Interface folder on its own marks a game root, so validate_addons_dir accepts a loose Interface/AddOns tree. ensure_addons_folder takes only the raw path and creates the folders wherever it is pointed. I am tightening both. A root now needs a client executable beside it, and creating AddOns is allowed only in a folder that directly holds a client or that lies inside the user data folder. That is why ensure_addons_folder now also takes UserData. Link-following through resolve_on_disk stops a symlink from carrying the creation outside those places.

This breaks the file-command test fixture. Its game folder has only Data and Interface/AddOns, so I give it a Wow.exe with "MZ" content. The "Fresh" folder in the ensure/resolve test needs the same file, or ensure_addons_folder would now refuse it. The shared make_game helper gets a Wow.exe too. The root test should pin down that a loose Interface/AddOns is rejected with "Path is not inside a World of Warcraft installation." until a Wow.exe sits beside it.